The DedupeLoad test for notes on skipped roots and nothing found uses a plain temporary folder as its root outside the home. Such a root is now searched only when it sits on a mounted disk's folder, so the test must build its non-cloning root under /media and skip cleanly where that cannot be done.

Today the test makes a default TempDir and only checks that its volume cannot clone before passing it to OrvSettings::setRoots together with the clone-capable home/Code path. It then expects a specific note from Dedupe::load(). Roots outside the home are now probably only searched when they lie in a mounted disk's folder, so a folder in the usual temp location would be treated differently and the expected note would no longer match. The test needs its plain root to be a real disk-style location.

I'll create the folder with TempDir("orvane-disk", "/media"), which assumes TempDir accepts a prefix and a parent directory; that still needs a look. Many machines and CI runners can't write to /media, so I check access("/media", W_OK) first and skip with a clear reason rather than failing. The existing volumeCanClone skip stays, reworded to refer to the disk folder. I'll add a short comment saying why /media is used.